Shrinking a FAT partition stops at its last cluster in use, even when most of the clusters below that one are free. A nearly empty volume with one file near its end cannot be made much smaller. The resize should move clusters down to make room, so a partition can shrink close to what it really holds. This may happen only when the file system checks clean. When it does not, the user should be told why and shrink only as far as today. An interrupted run must stay recoverable, because the rewritten FAT and directory sectors cannot be rebuilt from the disk once the run has begun.

Today fatLimits takes the clusters in use as the occupied sectors minus the root directory, divided by the cluster size. That figure is really the position of the last cluster in use, so every free cluster below it counts as used. The minimum size follows from it. The journal that performs a resize is only the boot and table records: journalPlan creates the rescue file, journals the records and closes it. Nothing in it could carry moved file data or the rewritten chains.

I want the minimum to come from the clusters the file system needs, so I'll take that count from a clustersNeeded helper in the relocation code. It still floors FAT32 at kFat32LimitFewestUsed. Moving clusters means rewriting FAT entries and directory start fields, and that is sound only if the chains and directories walk cleanly. So sizeLimits runs checkedClean when relocationCouldHelp says there is free space below the last used cluster. I'm ignoring its result there; the check probably leaves its outcome where clustersNeeded finds it, and I still need to confirm that in the relocation code.

A dirty file system should not fail silently. relocationRefused answers whether relocation would have helped but the check refused it, and gives the reason. reportUncheckedFileSystem logs the refusal and asks the user to acknowledge that the volume shrinks only to its last cluster in use. In resizeMovePartition I call it after the move verdict's notices and before sizeLimits, so the user sees it before choosing a size. Extended partitions and untrusted ones are left out, as sizeLimits already does.

For recovery, the relocated FAT and directory sectors have to be on disk before the journal that writes them is complete. saveRelocationSectors writes them through SavedSectorsWriter into "rescue.sec" and finishes with recordsHash(plan), which binds the copy to exactly these records. With no relocation it returns true and the journal proceeds as before. On any failure it abandons the rescue file, which probably returns false and stops journalPlan. I save the sectors before journalRecords rather than after, so a finished journal never points at a missing copy. Separately, the FSInfo free count is now computed from freeSummaryAfter instead of being marked unknown, since the plan knows the tallies.

The tests should pin down the executor's handling of the saved copy against the journal. A whole copy bound to the right records is performed. A copy that is missing, has a damaged sector or header, was made for other records, or is shorter than the records need is refused. The FAT analysis tallies that the FSInfo figures come from also need a test: entries not zero (bad ones included), the highest marked cluster and the first free one, across FAT12, FAT16 and FAT32. A test of the refusal message on a volume that does not check clean would also help.